The exit slip register and the entry slip register each build their own filter panel and map each record to filter values separately, so the two have drifted into duplicated code. Both should share one filter band and one way of reading a slip row for matching. The exit slip register should also show a wait window while a slip is loaded into the exit slip form, so the user is not left staring at a frozen screen.

Today the exit slip register in this header holds CiroBordro as a Table over cikisbordro, keyed on islem_tarihi. It filters through a SlipRegister::Filter compared against a valuesOf(record) helper, and that helper exists almost word for word in the entry slip register, differing only in the company code and name columns. Each form also keeps its own tick and dateEdit helpers and builds the filter group box by hand. I want to pull the panel into a shared SlipRegister::Band and reduce the per-form difference to a SlipReader, which I construct with the two column names: ciro_firma_kodu and ciro_firma here, alindigi_firma_kodu and alindigi_firma for entries. The applied inputs become a Matcher, so the record filter is just m_applied.accepts(m_reader.read(r, CiroBordro)).

Because the register only lists and filters, I switch CiroBordro to a Query that reads SELECT * FROM cikisbordro ORDER BY bordro_ind in one pass. The header then includes data/query.h, and the Table forward declaration goes away. The reader takes the dataset as well as the record, probably to resolve field positions once. I also add setWaitWindow, holding a TForm2, so the slip load can show the wait window. Whoever owns the forms must set that pointer, and the load path should cope with it still being null. Tests should pin that both registers accept and reject the same rows as before, including null dates and null ortalama_vade, and that exit slips come out in bordro_ind order.